An aligned display that skips rows with a line of dots (". . . . . . .") between two of its rows is split in two. The dots are left in the running text between the halves. Such a display should come out as one display with the dots inside it. Dots that merely sit under a display, dots between paragraphs, and dots a paragraph's distance from the rows around them should stay out of any display. The display-finding case table needs cases that pin all of this down.

The strip finder grows display strips row by row. The dot row has no maths letters and no signs, so it never joins a strip. The two formula rows become two separate strips, and the dots between them belong to neither. Alongside this table, the glyph description is gaining a `dots` flag: a maths font's glyphs that are dots and blanks, with at least one real dot. `Find` is gaining a pass that merges two strips only when exactly one untaken, non-prose row lies between them, every glyph in that row is dots, and it sits within twice its size of the rows above and below. I prefer this narrow rule to treating dots as maths letters everywhere. The broader rule would let a stray row of dots grow a display by itself, or hang onto the bottom of one.

In this file I need a `dotRow` helper. It builds seven single-dot maths glyphs 10 points apart, with `mathsLetters` cleared and `dots` set, the way the page would flag them. Then I add four cases. First, two `oneLine` rows at bases 306 and 334 with dots at 320 and prose around them: one display, and the 27 glyphs look like the two rows' ten each plus the seven dots. Second, the same dots under a single display with prose below: one display, and probably only its ten glyphs, since the dots are not between two strips. Third, dots alone between paragraphs: nothing. Fourth, dots at 336 between rows at 306 and 366: the gaps are 30 points against the limit of twice the size of 10, so I expect two displays and no merge.

These cases fix two of the things the rule depends on: the dots have to lie between two strips and close to both of them.